When I run the converter with --encode on a large page, it builds the entire encoded result in memory before writing anything. For Chinese text that result is about four times the input. The wanted behaviour is that encoding into a charset that can hold every character of the result streams its output while it works, and the bytes come out identical to encoding the whole text at once.

Right now Convert decodes the input, runs Apply on the whole text, and keeps the full u16string result before handing it to the encoder. For encode mode that result can be several times the input. My plan is to cut the input into stretches that end just after a ";". Each ampersand is decided only by the text up to the first ";" after it, so for any ampersand before such a cut, the deciding ";" also lies before the cut. That means I can encode each stretch on its own and write it out, and the concatenation matches encoding the whole text. A cut at an arbitrary fixed size would not work, because an entity like "&lt" could be split across two stretches. I only take this path when the output charset holds all of the result, which TextEncoder reports through a new HoldsAllButSurrogates check. With that check passing, nothing can fail once the first byte has gone out.

For choosing each stretch end, I first look for a ";" in the second half of the target window. If there is none, I look forward past the target; if there is still none, the stretch runs to the end of the text. So a long text with no ";" ends up as one stretch, which is correct. I also widen the output pipe when stdout is a FIFO. The test should cover a deciding ";" hundreds of kilobytes away, 400 000 ampersands with no ";" at all, and a mixed page with entities, CRLF, a character outside the BMP, and runs of ";", all compared against engine::Ascii applied to the whole text.